Several source files each define their own private helpers with the same short names: an exception-to-text converter, a stack-line formatter, a current-user lookup, a log tag constant, a dark-theme check and a spinner widget. When these files end up compiled in the same translation unit, as a combined or unity build probably does, the identically named helpers collide and the build breaks. The credit notifiers file should compile alongside the others without clashes. Logging text, stack output and per-user cache behaviour must stay exactly as they are now.

Right now the credit notifiers file opens an anonymous namespace holding `errorText`, which turns `e.what()` into a QString through `fromUtf8`, and `stackLine`, which prefixes `Logger::currentStack(1)` with a newline and indent. It also holds `present` and `currentUserId`, which reads `UserNotifier::instance().state()` and returns the user id, or an empty string when there is no user. `CreditStatusNotifier` and `CreditAccountNotifier` use these in their catch blocks and in their cache-key and owner bookkeeping.

The trouble is that anonymous namespaces only keep names private per translation unit. Other files use the same names: the home-lists bootstrap has its own `errorText`, `stackLine` and `kTag`, the account tab page has `kTag`, `dark`, `errorText` and `Spinner`, and the update service has `kTag` and `errorText`. If several of these .cpp files are merged into one unit, which I expect is what triggers the errors, each name is defined more than once. That is either a redefinition error or an ambiguous call. Nothing is wrong in any single file. The problem only appears when they are combined.

There are two kinds of duplicates here, and I handle them differently. `errorText` has the same body everywhere, so the right move is to drop every local copy and rely on one shared definition. Every call site keeps calling `errorText(e)` unchanged. I still need to confirm that the shared helper is declared in a header these files already include, or add that include, and that it has the same signature and the same `fromUtf8(e.what())` behaviour so log text does not change. The other helpers are specific to each file or differ slightly between files, so I give them file-specific names instead of centralising them. In this file `stackLine` and `currentUserId` each get a credit-providers prefix. Wrapping the bodies in named namespaces was another option, but that would touch every call site with qualifiers anyway. A plain prefix keeps the change mechanical and matches what the other files are doing.

The renamed current-user function appears in three places: the `UserNotifier::changed` handler comparing against `owner_`, `cacheKey` and `startForCurrentUser`. All of them must switch over, or one would silently resolve to another file's function in a merged unit. `present` does not obviously collide in the files I know of, but I should search the project before assuming it is unique. The stack-line helper keeps passing 1 to `currentStack`, so the skipped frame count stays the same.

Several catch-block log statements get longer with the new name and will need rewrapping to stay within the formatter's column limit. That is cosmetic. The string literals, including the Chinese fallback messages for `/account/status` and `/account`, must stay byte-for-byte the same. The same applies to the `cache_credit_account_` key prefix, the early `std::nullopt` return for an empty id, and the `generation_` checks.

For verification, the main check is a build with the unity or combined mode turned on, plus a normal per-file build to make sure the shared `errorText` resolves in both. A behavioural test should confirm that a failing account fetch still logs the same message with a stack line appended. It should also confirm that `cacheKey()` still returns nothing when no user is signed in and the prefixed key when one is, and that changing the user still restarts the account notifier and emits `changed`.